The Select routine stores its hidden suppression flags using raw string literals for the group, section and key. A typo in any of these strings would quietly read or write the wrong setting. The names should live in one shared definition so every reader and writer matches.

Select currently calls FrameworkPutBoolean with hand-typed strings: "Hidden", "Suppress", "DevicePointers" set to true once the device is ready, and "Hidden", "Suppress", "ByteSwap" set to false every time. Nothing checks these literals. If another place reads the same flags, it probably spells the names separately, so a slip on either side breaks the link with no error. I want one named definition, a setting namespace with a HiddenGroup constant and entries like SuppressDevicePointers and SuppressByteSwap that each carry a Section and a Key. Misspelling an identifier then fails at compile time. Grouping Section and Key per setting, rather than making three loose string constants, keeps each pair together.

The behaviour must not change. DevicePointers is still written as true only when ready, and ByteSwap is still written as false on every call. The constants must hold exactly the old strings, or existing stored settings stop matching. Any other callers that use these literals, probably readers elsewhere, still need a look and should switch to the same constants. A test should check that the constants equal the previous strings, and that after Select the stored values are unchanged.